The one-competitor scoring window and the grid scoring window each keep their own copy of the agg's state: the agg key, the agg row, the rows, and how stored groups get merged. That logic is duplicated and can drift between the two. The one-competitor window also accepts any number in a box instead of only a possible group. Both windows should share one place that holds an agg's score rows and does the storing, so they keep agreeing and neither loses what the other wrote. The one-competitor window should reject a box that is not a possible group.

Today frmScoring holds m_aggKey, m_aggRow, m_agg and m_rows itself. It opens them through OpenScoringAgg and OpenScoreRows from scorerows.h, and computes the agg value through aggvalue.h. frmScoring2 repeats all of that and adds its own m_stored/m_changed hashes keyed by shooter key to write only the changed groups. I want one ScoreSheet member in each window. It owns the agg (openAgg returns it, and I take the caption from it), the rows (openRows and rows()), hasCurrentRow, aggKey, and the per-row bookkeeping. I could hoist the hashes into a shared base window class instead, but the sheet is plain data. It does not care which kind of window drives it, so composition fits better than tying both windows to a common widget ancestor.

In the one-competitor header, the Recordset include and members go, and the comments change to say a box must be a possible group, not just a number. I also add keepShown(const ScoreEdit&) so that after a store both the boxes and the grid's row reflect what was stored. SaveMatchesRecord still returns false to stop a move or a close, now on a box that is not a possible group. Edge cases to cover: a load while a previous agg is still open must still store it first, and an empty rowset must still report no current row. Tests should pin that a store from one window keeps the other window's groups, and that an invalid group blocks the move and keeps the focus in that box.